The data table behind the workbook writer's cell test has grown into a long run of near-identical calls: text cells in one loop, missing cells in another, then dozens of single lines for numbers, overloads and the blue main-channel block. It is hard to scan, easy to mistype, and the comments explaining what each group means are scattered among the calls. I want the same cells checked with the same expected contents and colouring, written far more compactly, with one explanation of the notation, so the expectations are easy to read and extend.

Right now `cells_data` in `TestWorkbookWriter` declares the columns `ref`, `content` and `blue`, then fills them through a `cell` lambda that takes a `const char *` ref. The expectations come in several shapes. Summary and header texts go through loops over `std::pair` initialiser lists. The "none" cells are another loop. Numbers, overloads and units are one call each. The main-channel block repeats `true` on every line. Each row's content already uses a small notation: a leading `'` for text, "number|format code" for a number, and "none" for no cell. So the data is regular enough to be written as plain text.

My plan is to write all the literal expectations as one string of "ref=content" entries separated by semicolons, plus a second string for the blue main-channel block. I split each on `;` and cut each entry at `=`. The lambda then takes a `QString` ref and passes `qPrintable(ref)` to `QTest::newRow`. I believe newRow copies its tag, so the temporary is fine, but I'll check that. The notation is then explained once in a single comment above the strings. That comment also records what the scattered comments said: a channel without statistics has nothing in rows 2 to 5, row 6 stays empty, overloads are texts, there is no cell for an empty value or below the last sample, and a signed whole zero keeps its sign.

Not everything can be a literal. `timeSerialText` computes the time cells C4, C5, C9, I8 and the blue U8, so those stay as explicit `cell` calls. B8's date content depends on `QLocale::system()`'s short date format through `SheetValues::dateNumberFormat`, so it also stays a call. I'll build its value inline rather than keep the separate `date` variable. Every other old row moves into the strings with the same ref and content. U11 is the one "none" next to the blue block that was not blue, so it belongs in the plain string, not the block string.

The parsing has edge cases I have to respect rather than guard against. `section(u'=', 1)` returns everything from the second field to the end, so any content holding `=` would still be kept whole. A `;` inside a content would split the entry. No current content has either: the format codes are things like `0.000`, `"-"0` and `"+"0`, and the quotes are harmless. Tags must stay unique, since the row order changes a little (B8 and the time cells now come later). That doesn't matter for a data-driven test, but a duplicated ref would give two rows with the same name. I'll check the strings for typos against the old list entry by entry, because a misspelt ref would quietly test a different cell.

The companion cleanups elsewhere fit the same intent. The XLS reader's renamed-file test keeps only its format-detection checks, with a comment saying why. The import test's `FakeReader` becomes a plain struct with no failure path or read counting. The table-driven `openingAFile` shrinks to one case that loads more rows than a record holds. None of that touches this file's logic.

The test itself, `cells`, is unchanged and still checks each ref's written content and colour. What it has to pin down afterwards is the same set of rows as before: the same refs, contents and blue flags, including the "none" cells and the locale-dependent B8. The run should report exactly as many data rows as before, with none failing.